The parameterised test GradientBlockRegions in the gradient-block tests has cases with no readable name. In test listings and failure messages each case appears as a default byte dump of the struct, so when one region height fails nobody can tell which. Each RegionCase should carry a short human label, such as the row range it covers. That label should show up in test names and messages the same way it already does for the other parameterised suites in the project, so failures can be told apart and individual cases can be filtered.

At present RegionCase holds only the lower and upper Index2 corners and the expected blockRows vector. It has no name field and no PrintTo, so gtest falls back on its raw-bytes printer for the parameter. The cases are also instantiated without a name generator, so their names are probably just indices. The seven Heights cases differ mostly in the upper row, and the byte output makes a failing one hard to pick out.

Elsewhere in the tests, a hand-written PrintTo per struct is being replaced by a shared GLIM_CASE_NAME macro from testsupport/CaseNames.h, which takes the struct and the member that names it. I'll use the same macro here and not write another local PrintTo, so that every parameterised suite names its cases one way. That means including the header, adding a leading const char *name member to RegionCase, and declaring GLIM_CASE_NAME(RegionCase, name) right after the struct. Because the new member comes first, every brace initialiser in the INSTANTIATE_TEST_SUITE_P list has to gain a string at the front, or the aggregate initialisation will no longer line up.

For the labels I'll describe the row span, such as "rows 0 to 64" or "rows 10 to 139". Together with the comments above the cases, that is what tells them apart. The labels must stay distinct from one another, and if the macro also feeds gtest's name generator, their spaces may need turning into valid identifier characters. That depends on what CaseNames.h does and still needs a look. The test bodies and expected block rows stay as they are. The thing to confirm afterwards is that the test listing shows these labels and not byte dumps.